The driver app has no screens for order detail, order history, customer phone numbers or complaints. From the in-service screen the driver can't reach the customer's numbers or see the finished order's detail. From the order list the driver can't open an order or call the customer. These screens and the routes to them are needed so drivers can follow up on trips.

The storyboard registry in registerStoryboard only knows the hall, profile, waiting, message-centre and in-service scenes. Any performSegue naming "goPhonePage", "doneToDetail" or "orderDetail" has nothing to resolve to. The view-controller classes live under orders/ and are pulled in through the shared controllers header. So I add four scene identifiers and register each with make<>. The history scene's identifier is "myOrder", not the class name, probably because existing callers look it up by that string. I keep the rule that segues are registered from the scene that performs them. "goPhonePage" is therefore registered separately under kInServiceScene and kMyOrderScene, with the same name but different sources. The complaint scene gets no segue here; presumably it is pushed from the detail screen, which still needs checking.

The complaint screen needs a text view that takes focus on a tap. The TouchDispatcher treats a tapped TextView like a control, so outer tap gestures don't swallow the tap. Tests should pin down that each segue name resolves from its source scene to the right destination, and that tapping a text view inside a view with a tap gesture doesn't fire that gesture.